The key-handling tests describe one behaviour in two places, and they disagree. One test's name says a selection or a switch to browsing drops the typed value, but its body checks that the value stays. A separate test covers how those same two events end the cell's edit, the row's edit staying open for Escape, and how a refused end keeps the grid from browsing. Readers cannot tell which description is true. I want a single test, with a name and comment that match what it checks, covering both events from start to finish.

Right now the test AStatusThatStopsEditingDropsTheTypedValueAndHidesTheEditor loops over browse false and true. It types "zz", then either switches to gmBrowse or selects row 3, and checks that cell (1,1) still reads "zz" and the editor is hidden. So the name says "drops" while the assertion says the value stays. Further down, ASelectionOrBrowsingEndsTheCellsEdit repeats the same two triggers in two separate dialogs. It counts OnEndCellEdit calls, checks that CellEditing ends while RowEditing goes on, and checks that Escape after clearing the selection brings back "a1". It also checks that a refused end leaves GridMode at gmEdit, and that once the end is allowed, Down moves to (1,2).

The two tests build the same state, and the first one's name is simply wrong about the outcome. I'd rather fold the second into the first than rename the first and keep both. The loop already separates the selection and browsing cases, and one body can then describe what happens to the value, the editor, the cell edit and the row edit together. The new name says the status ends the cell's edit and hides the editor. The comment above it carries the substance of the old second test's comment: the typed value stays, the row's edit continues for Escape, and a grid whose cell edit may not end does not turn to browsing.

Inside the loop I install an OnEndCellEdit handler that counts calls and sets cancel from a refuse flag. The flag starts equal to browse, so only the browsing case sees a refusal first. In that case I call SetGridMode(gmBrowse), expect GridMode still gmEdit, clear the flag and call it again. In the selection case I just select row 3. After either path the value is "zz", the editor is hidden and CellEditing is false. The end count is 2 for browsing, because the refused attempt still fires the event, and 1 for selecting.

Then each path has its own follow-up. For selection I clear the row selection and press Escape. The cursor stays at (1,1), the cell reverts to "a1", and the dialog stays open, so Escape is taken by the row edit rather than closing the dialog. For browsing I press Down, expect (1,2), and expect (1,1) to keep "zz", since browsing does not undo it. The dialog-visible check applies to both cases.

A few checks from the old second test do not carry over directly. It asserted RowEditing after the selection, and CellEditing true after the refused browse. The Escape revert to "a1" already shows the row edit survived, and GridMode staying gmEdit covers the refusal, so I'm content to rely on those. Other test files probably don't reference these test names, but it's worth a quick search.

No production code should need to change. This is a test cleanup: the behaviour already checked stays checked, now in one place with an accurate name. The test pins down the end-event counts per path, the value surviving both triggers, Escape reverting only in the selection path, Down moving only after browsing succeeds, and the dialog staying open.